The IMAP AUTHENTICATE loop and the POP3 AUTH loop each carry their own copy of the SASL conversation logic. Each one decodes base64 challenges, tracks whether the initial response went out, cancels when a server challenges a mechanism that begins with the client, steps the mechanism, and spots a server that cannot prove it knows the password. The two copies must be kept in sync by hand, and any fix or new mechanism behaviour has to be made twice. I want this conversation logic in one shared place, with both protocols behaving exactly as they do today.

Today `TImapSession::Authenticate` holds a `TSaslClient` plus a loose `Response` string and a mutable `InitialSent` flag. It starts the mechanism and sends the initial response inline when the server advertises SASL-IR. On each continuation it decodes the text with `TSaslClient::DecodeBase64`. If the initial response was not yet sent, it treats the first challenge as the invitation to begin and cancels if that challenge is non-empty. Otherwise it calls `Sasl.Step` and maps `srServerNotVerified` to a dead session and `srFailed` to a cancel reason. The POP3 `Authenticate` does the same steps word for word. Only the transport around them differs: the line-length check decides `InitialSent`, `RejectReply` handles bad base64, and `CloseAfterFailure` handles an unproven server.

The cause is simply that the state machine lives in the protocol code. The protocol loops should only ask what to do next with a given challenge, and both already branch on the same four outcomes: the challenge is not base64, the server is not verified, the exchange should cancel with a reason, or a response should go out. So I'm writing a `TSaslExchange` in the mailbox layer. It owns the client, the pending response and the initial-response flag. It exposes `Start`, `SetInitialResponseSent`, `InitialResponseArgument`, `EncodedResponse`, `CancelReason`, `FailureText` and an `Answer` that returns an enum with those four values. Each protocol then keeps a `switch` for its own reaction.

I considered just adding a helper function that returns a cancel string. I chose the object and enum instead because it would still leave the response buffer and the flag flipping in each caller. The flip of `InitialSent` after the first empty challenge is exactly the subtle part I don't want duplicated. The protocol keeps the decision of whether the initial response fit or was allowed, and tells the exchange through `SetInitialResponseSent`. That decision differs per protocol (SASL-IR capability versus `MaxAuthLine`), so it stays outside.

Edge cases need care. The first continuation after a deferred initial response must still count as the invitation. Its empty payload must lead to sending the initial response, and a non-empty one must give the same "the server sent a challenge where … begins with the client" reason. `CancelReason()` must return that text, or `FailureText()` after a failed step. `EncodedResponse` must match what `EncodeBase64(Response)` produced, including for an empty response. In IMAP, NotBase64 and NotVerified return directly from inside the switch, and the Cancel case breaks out to send "*". POP3 returns from its Cancel case after exchanging "*", so the fall-through only reaches Respond.

Both sessions include the new header, and the build needs the new source added. I should check whether anything else still uses `TSaslClient` directly before deciding what to keep public there. Tests should pin down these four things for the exchange: the deferred-initial case with empty and non-empty first challenges; a step failure giving `Cancel` with the mechanism's failure text; a server-proof mismatch giving `NotVerified`; and malformed base64 giving `NotBase64`. The existing IMAP and POP3 authentication tests should also pass unchanged.